When two short lines on the same axes are queued and some position changes between them, such as an axis joining the channel or a restore, the line joiner still merges them. The intermediate move then becomes part of the merged line's length. Lines should only merge when the second one starts exactly where the first ends.

McTryJoinNode merges an incoming line into the last queued node under two conditions: both use the same axes, and neither carries the extra-axis flag. It then takes over the sequence and feed speed. It never checks continuity. If plannedPositions changes between pushes, for example when axis 2 joins the channel standing at 7, the incoming node's start differs from p.end. The merge then silently absorbs that jump into the line's length. The fix is to refuse the join unless p.end and node.start match exactly. I use memcmp over the whole end array rather than a tolerance, because any real gap means a distinct move. Exact float compare is fine here, since a continuous line should copy the same values.

The test pushes a 1.0 line and fetches. It then sets plannedPositions[2] to 7 and pushes a 1.005 line. The test expects two nodes. The first should end at 0 on axis 2 with length 1.0. The second should start at 7 with length 0.005.